The catalogue group installs the three plug-in enable functions through three separate registration functions, one per function. That is needless surface and repetition. We want a single registration that installs set_controller_plugins_enabled, set_effect_plugins_enabled and set_extension_plugins_enabled, in that order, at the same place in the group, with the same behaviour.

Today the header declares register_set_controller_plugins_enabled, register_set_effect_plugins_enabled and register_set_extension_plugins_enabled, and register_catalog calls them one after another after its own list. The header comment says they are separate "so that the group installs it at its place". One call made at that same spot keeps the order just as well, so three entry points buy nothing. The same pattern of a hand-written array and a loop over ext.function appears in register_plugin_admin, register_catalog and the scopes register_group, where reset_scope_effect_params was split off only to be called mid-list. I am adding Installer::functions, which takes an initializer list and stops at the first failure, and using it in all of these places.

In this header I replace the three declarations with register_plugins_enabled and document the names and their (plugin_ids, enabled) arguments in order. I also reword the top comment. register_catalog must call the new function. Anything else that calls the old names probably needs a grep. A test should check that all three names, and reset_scope_effect_params, are present after registration and that an installer failure is passed back unchanged.